The LIN round-trip test (LinRoundTrip.LinToPbnToLin) has its own copy of the loop that indexes a game file, loads each game and collects the LIN text that convert writes. The same loop already exists in the PBN-based helper used by the other LIN tests. The two copies can drift apart, and the round-trip test is longer and harder to read than it needs to be. Both paths should share one way of turning an opened game file into its LIN output, whichever reading options it was indexed with. The test should keep checking the same four games and the same expected line.

LinOfGames takes a PBN string, writes it to a TempFile, opens it and indexes it with kUtf8Reading. It then loops over every game, calling GameLoad and appending GameToLin, and closes the file. The round-trip test starts from a .lin example file, so it needs other reading options: PbnReadingFor({}, PbnReadHead(pFile)). Because of that it repeats the whole loop inline and asserts NrGames equals 4 before using the lines. The only real difference between the two paths is the reading options and where the FILE comes from.

I'll split LinOfGames. A lower helper takes an open std::FILE* and a PbnImportOptionsDef, indexes with those options, gathers the LIN of each game and closes the file. LinOfGames becomes a thin wrapper that makes the TempFile and passes kUtf8Reading. Passing the options in keeps the caller in charge of PbnReadHead, which has to read from that same file before indexing. Adding a flag to LinOfGames would drag the PBN-string assumption into the LIN case, so I prefer the parameter. The helper owns closing the file, and I'll state that in its comment because the test opens the file but no longer closes it itself.

The test loses direct access to NrGames, so the count of 4 is checked through testing_support::Lines(Lin).size(). That relies on each game giving exactly one LIN line, while the neighbouring test says a game is written as one line or not at all. The check against Lines(Lin)[2] stays the same. The ASSERT_NE on pFile still runs before the helper is called, so a null file fails cleanly instead of reaching IndexFile.